The test suites reach the settings folder through the scour main window, even when they only exercise pier, graphics or culvert windows. The folder should be reachable without depending on that window, so each suite can clear its saved settings cleanly before it runs.

Today every GUI test's initTestCase calls TScourMainForm::configFolder() to find the AppConfigLocation directory and wipe it. The pier form also passes that folder to its ProjectDocument through the same static. So every window and test depends on the scour main form just to learn where the history files live. Shared helpers like WindowParts, GridEditor and TextGridModel are being moved into a common forms area, and the folder lookup belongs there too, as a free configFolder() in forms/ProgramPlaces.h. Adding a static to some neutral class would keep the odd coupling.

In this dialog test I include the new header and call configFolder() directly. ScourForm has moved from shell to launcher, so that include path changes as well. Test mode stays on, so the path should still resolve to the test location. The suites that check HISTORY2.HST and other history files should still find them under the same folder, which does not pin down that the location has not moved, since they find the folder through configFolder() too.